Several shared form helpers misbehave. Money text rounds the binary value, so 1.005 shows as "1,00 TL" instead of "1,01 TL". A date or amount the user typed wrongly is sent to the database anyway, or quietly becomes Null or an old value. When a save succeeds but the list cannot be re-read afterwards, the save is reported as failed, and pressing again stores the record twice. Clearing a panel can leave values behind and also touches data-bound editors. Editors should also know each column's size and type from the database so they can refuse input that does not fit.

GetParaFormat does std::round(value * 100.0) / 100.0 and then formats with two decimals. Multiplying by 100 works on the binary value, and 1.005 is stored a little below 1.005, so the result is 1,00 TL. Adding an epsilon before rounding would only move where the error appears. Instead I take the shortest decimal that round-trips to the double, using std::to_chars in fixed form on the absolute value, and round that digit string half away from zero. Carries have to run through the nines, so 999999.995 becomes 1.000.000,00, and I group the digits myself with the locale's separator. This also handles 1e18, which has more than fifteen digits. A result that rounds to zero gets no sign, while -0.005 becomes -0,01. Infinity and NaN fall back to the locale's text.

In GetSqlDegeri, a DateEdit with non-empty text is passed to SqlMetni whatever that text is. For a CurrencyEdit the code uses sqlNumber(), which probably reflects a value stored earlier rather than what is now in the box. The text should decide. Empty text gives Null. A date whose text cannot be committed, or a number the editor refuses, should throw SqlError with the notice text, so nothing half-right is ever stored. For the number, the refusal is also shown at the editor before the throw.

GetSqlCalistir wraps the statement and the dataset refresh in one try block, so a failed refresh returns false after the statement is already committed. I split them. A failed statement returns false and keeps the exception in a file-level exception_ptr with an accessor, so callers can report the real cause. A failed refresh is shown through ErrorReport but still counts as success. The delete path in the main form now builds an EXECUTE BLOCK for dependent deletes, and that probably relies on this accessor. Those callers still need a check.

SetAlanTemizle matches a fixed list of exact types and clears some of them in ways that probably leave the value behind. It also blanks DbPictureView. The rule I want has three parts. Skip anything that is a DbControl, except picture views. Let any EntryEditor clear both text and value through clearEntry, keeping the try/catch only for RadioGroup. Handle plain Qt widgets separately: a QCheckBox goes to Unchecked through setCheckState, only a checkable QGroupBox is unchecked, and an editable QComboBox also has its edit text cleared.

Column limits come from the RDB$RELATION_FIELDS and RDB$FIELDS system tables in a read-only transaction. The results are cached per connection string and upper-cased table name. An empty result is not cached, because the table may not exist yet. Editors are built before the program connects, so when applying the limit fails I install an event filter that tries again on Show or FocusIn. The filter removes itself once it succeeds. A SqlError during the lookup leaves the editor without a limit rather than throwing into the UI.

Tests should pin down each of these. For money: grouping, negative values, minus zero, the half-cent cases (1.005, 0.285, 2.675, -0.005), the carry into a new group, 0.1+0.2, and 1e18. For clearing: each editor kind, filled and then cleared, must end up with both text and value empty, and GetSqlDegeri must then give the expected Null or "0". For statements: a closed list is opened, and a failed statement reports failure.